The Pens group can only colour a curve in stretches of up to three pens. There is no way to run a gradient along the curve or to change colour with each revolution, and no way to set how opaque the ink is. Curves should offer those colourings, with presets such as Rainbow, repeats, mirroring and blending. Each edit should draw at once and undo as one step. Every curve should keep its own colouring, and its swatch in the curve list should show it. A new design should start in Stretches again, and all of it should work from the keyboard.

Today the window knows only pens. The curve list's swatch puts `penColor`, `pen2Color` and `pen3Color` side by side, as many as `colorsInUse` allows. `keepCurve` emits `dataChanged` for the decoration only when one of those changes. `newMenuSelected` resets the pen and fill colours, and neither `syncAllControlsToArt` nor `drawNow` has any colouring to carry between the art and the controls. The art already takes a colouring through `setColouring`, so the gap is in the window and its history, not in drawing.

My plan is to gather the colouring widgets into one `ColouringControls` object: the mode list, the pen wells, the preset list, the gradient bar, repeat, mirror, blend, and the ink slider and number box. It reports a whole `CurveColouring` through one `colouringEdited` signal. I could instead connect each widget to the history separately, the way the pen width is wired. But then the mode would decide which widgets matter in many places, and a drag on the bar would have no single value to record. One signal that names the control and says whether it continues a run lets the recording code reuse `recordStep` and `recordRun`. A separate `runBroken` ends a run. `drawNow` reads the colouring back, `syncAllControlsToArt` pushes it in, a new design resets it, and the swatch compares `colouring` too. When the mode is not Stretches, the swatch paints the gradient, or the revolutions' colours, left to right.

The tests in the main window's suite must act as a user would, so I drive the controls with keys and the mouse rather than setters. A data-driven test takes two `std::function` steps, a set-up and a change, plus the colouring expected. For that, `WindowChange` and `CurveColouring` need `Q_DECLARE_METATYPE`. Each row picks a mode from the list, a preset, typed repeats, mirror, blend, typed ink, or a page step on the ink slider. Each row then checks that the art and the controls agree. One undo must restore the value from before the change, and redo must bring the change back. Undoing everything must give the default colouring with "Stretches" showing.

Drags are the edge case I care most about. Moving the ink slider from 100 down to 80 must be one step, and the next drag to 60 another. I simulate that with `sliderPressed` followed by many `setValue` calls. The same goes for a stop dragged across the gradient bar in several mouse moves, checked within a tolerance because the stop's position comes from pixels. The last undo must leave the mode at Gradient, since choosing the mode was its own step.

Visibility is another concern. Only the widgets a mode uses should show, each with its label, and the Pens group's size hint must keep its width so the drawing beside it does not move. The tab test checks that Tab goes from the mode through the preset, the bar, repeat and mirror to the ink and the pen width. I allow for Tab staying on the bar while it steps through its stops.

Two more tests cover per-curve state and clamping. For per-curve state, a curve set to Rainbow keeps it when another curve is added and then reselected. The list must emit `dataChanged` with only the decoration role, and the swatch must run red to the preset's last colour, while a Stretches curve shows plain red. After a new design with Discard, the colouring is back to Stretches. For clamping, a wild colouring with twelve stops out of order and out of range, 5000 repeats and 150 % ink must come back held: between `kFewestGradientStops` and `kMostGradientStops` stops, sorted within 0 to 1, at most `kMostGradientRepeats` repeats, and `kOpaqueInk` ink. One stop, negative repeats and negative ink must come back as the fewest stops, one repeat and zero ink.